Dumping strings from a large file uses only one thread, even when the command is given several threads and there are fewer files than threads. Big ROMs and images take far longer than the machine needs. A dump should be able to share one file's range among several threads. The strings found must stay exactly the same and arrive in offset order. Progress and stopping from the progress callback must keep working, and the total bytes done must stay correct. Tests should be able to pick the thread count and the piece size so they can check this against the reference dump.

Today `dumpFile` reads the range in blocks of `blockSize` bytes and lets strings cross block edges. It hands each block's strings to the sink in one go, then calls progress. The instruction set used to sort bytes is a second trailing default argument after `blockSize`. The stop test pins the single-thread behaviour: with 32-byte blocks the first progress call reports 17, because 15 bytes are kept back for the next block. Nothing in this path can run on more than one thread.

To run in parallel, the range has to be cut into pieces that can be scanned apart and still give the same strings. A cut is only sound where every scan is between strings. A byte that no table entry matches is such a place, so a nominal cut should move forward to the next such byte. Each worker finds its piece's strings. The caller then hands them on in offset order, one piece at a time with a progress call per piece. Pieces found ahead of the one being handed on have to wait in memory. A size for pieces keeps that waiting memory bounded, and that is why the piece size is a setting of its own rather than being tied to the block size.

Adding workers and a piece size as more positional defaults after `blockSize` and `isa` would make every caller spell out earlier values just to set a later one. I will gather block size, workers, piece size and isa into one struct of how the work is done. None of these fields change what is found. Both `dumpFile` overloads take it as a last defaulted argument. The tests then pass `DumpWork{c.blockSize, c.workers, c.pieceBytes, c.isa}`, and the stop test passes `DumpWork{32}`. The command line leaves its spare threads to each file: `threads / files`, but never below one. The dump benchmark gains a workers argument, set to one and two, and runs in real time so the parallel speed shows.

The awkward cases are the tiny ones. Pieces can be smaller than a block, down to a single byte. Singles and one-byte tables take the counting and copying fast paths. Multi-byte entries can sit across a nominal cut. The end of the range is sometimes left unset. Stopping in the middle must report `done` at the end of the last piece handed on, not at the end of some block inside a piece still being scanned.

For tests, I will add random-table cases with two, three and four workers, pieces of 64, 200 and 1 byte, on both Scalar and Avx2, including singles. Each must match `referenceDump` exactly. For stopping, a 100-byte file of 0x41 with a 0x00 at every tenth byte, split into 16-byte pieces with two workers, should move the cut from 16 to 20. The next piece then starts at 21, so the single progress call and `done` both equal 21.